The tunnel-addressed register and channel-text calls on an RYX I/O module reject any index at or above the module's child count. Some modules can reach tunnel targets that are not child channels, or fewer than their children, and they have no way to say so. The valid index range should be decided per module type, and it should still default to the channels.

Right now transactRegister, readChannelTextAt and writeChannelTextAt each check the index against childCount() before they build a ZempTransaction with tunnelAddress(moduleNumber, index). Tying the bound to child objects mixes two different ideas. One is how the object tree is arranged. The other is how many tunnel targets the hardware really addresses. A subclass whose reachable targets don't line up one-to-one with its child channels has no clean way to change the bound. It could only fake its child count, which would break channelIndex and anything else that walks the children.

So I'm adding a protected virtual addressableTargets() to the header. Its default returns childCount(), so existing modules keep exactly the same bounds. All three methods will check against it. The lower bound stays index < 0, and transactRegister keeps its j and buffer checks. readChannelText takes a channel and probably resolves an index through channelIndex before calling the At variant, so it inherits the new bound. Other direct uses of childCount() as an address bound in this class still need a look. For tests: with the default, index == childCount() returns -1. A subclass that overrides the count should accept indices up to count - 1 and reject the count itself.